On faces turned to one side, the face analyser picks the ear as an eye. The eye cascades respond to the ear, and the real eyes sit close together near the far side of the detector's box. The analyser should choose the true eyes from the cascades on such faces, so that framing and alignment stay right.

At present, bestPair scores each plausible pair by the raw hits in its two eyes, less kMissWeight times the pair's distance from the average eyes. It only considers pairs that are at least kNearestEyes (0.22) of the face width apart and nearly level. On a face turned aside, the two real eyes can be closer together than that, so the pair is probably thrown out before scoring. The ear also collects cascade hits and lies where the box leans, so an eye-plus-ear pair can win. I'll lower kNearestEyes to 0.18. I'll also give each candidate a lightness, the mean of an iris-sized patch in the equalised scan, and subtract kDarkWeight times the pair's mean lightness. An iris and pupil are darker than an ear, cheek or temple. This is a better cue than reweighting the distance from the average eyes, because the position of a turned face is exactly what misleads us.

A patch clipped entirely outside the scan should count as white. The test uses a turned face from the dlib example photographs and skips if they are missing. It should pin down that the eyes come from the cascades and that each lies within 0.4 of the eye distance of the marked position.